The pack and mesh commands can overwrite the very files they read. Pointing the output, or the picture written beside it, at an input file, at one of the pictures in a slice folder, or at the reference picture leaves the tool reading from a file that is being replaced, or destroys the user's source data outright. These commands should refuse such a run before any work starts and report the clash as an input error, with nothing written. Separately, every output should be written the same way, so that failures are reported uniformly.

Today runPack opens the input, fits it to a cube, builds the header and streams slices into the volume sink. The withPicture commit then writes the picture by hand with a QSaveFile, checks the write length, and hands off to commitSaveFile. runMesh writes its bytes the same way. Nothing compares the output paths against what is read. The output or the PNG at pictureName + ".png" in the output's folder can therefore land on an input slice or the reference picture, and only the commit's replacement would reveal it, after the data has already been read from, or is about to be lost.

I want the comparison to happen up front, before openPackInput, so that a refused run costs nothing. The read set is the inputs. When the input is a single directory, I add the slice files from listSliceFiles, but only if the listing succeeds. If it fails, I leave that error for openPackInput to report when it reads the folder, so I don't report it twice in different words. When --reference is set, I add that path too. The output is checked against this set. picturePath is checked as well, but only when a picture will actually be produced, which is when --reference or --reference-slice is set. I compute picturePath once and reuse it for withPicture. runMesh gets the same check against its single input. checkOutputPath itself probably has to compare canonical paths so that symlinks and relative spellings still match. That needs a look where it is defined.

The QSaveFile open, write, length check and commit sequence is repeated in each command. I fold it into one writeWholeFile that returns "" or the message, and drop commitSaveFile and the QSaveFile includes. Tests should pin down several cases: an output equal to an input, an output equal to a slice inside a folder, and a picture name whose PNG lands on the reference. Each must fail with an input error and leave the files unchanged. A normal pack should still write both outputs.